The CLI test fixtures each carry their own copy of the code that runs the command-line program in-process and captures its output and exit code. That duplication can drift between suites. I want one shared way to do this, used by every suite, with behaviour unchanged.

Today TestCliProfile::Run builds a tCliRun and points tCliOutput::CaptureInto at its Out and Err. It calls tCliProgram::Run with "velk-qvt-cli" put in front of the arguments, then resets capture with nullptr and returns the result. TestCliVorla::Run repeats those lines word for word. If one copy changes, for instance the program name or how capture is reset, the suites will quietly behave differently. I am moving the body into a shared helper, RunCliInProcess, in a header that replaces CliRunner.h in the includes. Both Run methods become one-line forwards, so the per-suite Device helpers and the callers stay as they are.

The helper has to keep the exact order: capture on, run, capture off. Nested or leftover capture would otherwise leak output into the next test. I keep the cli/CliOutput.h and cli/CliProgram.h includes in each test, though they may now be unused. Other CLI suites probably share the same pattern and still need a look. The existing tests should pass unchanged, with the same stdout, stderr and exit codes.